Several report forms each carry their own copy of the same lookup: find an animal by its 10-character code in the genealogy, auxiliary and culled registers, in that order, and read fields from the first match. I want one shared lookup so the forms stop drifting apart.

Today TFrmLstEstacionalidad::Estado, TFrmLstInsMachosBase::Filovi, TFrmLstServerParideras::Ovejas and TFrmLstInsResultados::Nacimiento each declare a local Registro struct. Each loops over oDbfGenealo, oDbfAuxiliar and oDbfBajas, skips a data set that openArea says is not open, and calls TDbfLookup::find with "Identific", or "Codigo" for the auxiliary register, and width 10. What they do with the first hit differs: return a letter, test Filovi, fill several fields, or pick FechaI versus Nacimiento. So I put the shared search next to openArea as BUSCAREGISTROS and have it take a callback that gets the lookup and the register's letter, 'G', 'A' or 'B'. It returns whether any register matched. The letter covers the cases where callers branch on the source, such as Ovejas, which compared r.ds == oDbfBajas.

Nacimiento also searches oDbfCruce last. I handle that with a second call that passes the crossbred set in the genealogy slot and null for the others, which are skipped as missing. That call only runs when the first one returns false. Ovejas used break; the callback now runs only once. Because the function sits above openArea in the file, I need to check that openArea is declared in the header before it. The header also needs <functional>. Tests should pin down the search order, the 'G', 'A' and 'B' letters, the skipping of null or closed sets, and the false result when no register holds the code.